The test that registers a type library file beside a module without its own library fakes that module by overwriting the embedded TYPELIB resource with junk bytes. Wine's resource updater cannot delete a resource, so that is the workaround. The test should instead use a module that truly has no TYPELIB resource, so it covers the real missing-resource case.

Today ReplaceModuleResource takes a pointer to the bytes, and a null pointer is meant to remove the resource. Wine's updater cannot delete, though, so the type-library test never passes null. It writes "not a type library" over the TYPELIB resource and relies on the load failing the same way as for an absent resource. That only approximates the case the test is named for. The more direct option, deleting the resource at test time, is exactly what fails under Wine. So I'd rather have the build produce a second copy of the module without the TYPELIB resource. The helper side can then point at that copy, in a notlb folder beside bin, with the path built without "..". That matters because CopyInto takes the path as given. The build rules that produce that copy still need a look.

With deletion gone, nothing passes null, so ReplaceModuleResource can take a const std::string& and drop the branch for a missing resource. The header comment should then speak only of reading and replacing. The REGISTRY script test passes *script instead of &*script. The type-library test should copy the new module and assert that ReadModuleResource finds no TYPELIB at all. It should then check that registration fails without the file beside it and succeeds with it.